The source-kind definitions for shipments, sales returns and counter sales are not laid out the way the project's formatter wants them, so a format check over this file flags them. They should be brought into line without changing any definition's values.

Each of `shipments()`, `salesReturns()` and `counterSales()` builds a static `SourceKind` from a label, a header table, a line table, a partner column, two flags and a sign. Nothing is wrong with the values. The shipments and sales-returns initializers sit on one long line each, and the counter-sales one wraps only its last `1` onto a second line. The formatter probably lays all three out differently. This is likely to surface now because the candidates query that reads these kinds is being reworked alongside, so formatting gets run over nearby code.

I let the formatter decide the layout rather than hand-align the fields into some house style of my own. A hand-made layout would just be rewritten on the next format pass. The main risk is reordering or dropping an argument while rewrapping. In particular, salesReturns must keep `true` before its `-1` sign, and counterSales must keep `d.CustNo` with `false, false`. No behaviour should change, so no new test is needed. The existing tests that use these kinds should pass unchanged, and a format check over the file should come back clean.